The whole-chain MIDI benchmark hands the chain a host buffer with 64 KB reserved. That hides what a real host does. JUCE's VST3 wrapper reserves only 2 KB when it prepares the processor and then keeps that same buffer from block to block. The chain's output can be far larger than its input, so in a real host the buffer can grow on the audio thread.

The benchmark should hand over a buffer reserved the way the VST3 wrapper reserves it. It should count only the heap calls the chain itself makes, not the host's own filling of the buffer. It should also report the heap calls made during the first blocks. Steady-state "zero heap calls" should then hold under realistic conditions and not only with a generous buffer.

Today the benchmark builds one juce::MidiBuffer, calls ensureSize (64 * 1024) on it, and reuses it for every block. The malloc, realloc, calloc and free overrides bump a global heapCalls counter on every call except a free of a null pointer, from any code, so heap_calls_per_block covers whatever runs between the two loads. With 64 KB reserved, the chain's output never outgrows the buffer. The counter therefore shows zero even if a real host, reserving 2 KB, would see the buffer reallocated during a block.

The chain is gaining a prepareToPlay, meant to run while no block runs. On the next block it swaps in storage already sized for the most the chain can write. So the benchmark should call host.chain.prepareToPlay() first and then reserve 2048 bytes, in the same order the VST3 wrapper uses: prepare the processor, then reserve the buffer. If the benchmark kept the 64 KB, the benchmark would say nothing about whether the swap works.

The counting needs to be narrower. copyInto refills the buffer from the source block each iteration, and the per-channel note-ons seeded for mpeWheels are host work too. I'll add a thread_local countingHere flag and a note() helper that increments heapCalls only while the flag is set. All four allocator overrides will call note(), and free keeps its null check. I'll set the flag around each host.chain.process call and nowhere else. Making the flag thread_local keeps benchmark-framework threads from being counted. The process calls all run on one thread anyway, so this only narrows the count.

I also want the warm-up visible. I'll move the creation of events and source above the mpeWheels seeding, take beforeWarmUp there, and report the difference up to `before` as heap_calls_warming_up. The first block after prepare is where the swap happens. The swap itself only exchanges storage, and roomForHost was grown by prepareToPlay off the audio thread. So warm-up should probably show no chain allocations either, as long as even the largest early block fits in the prepared room. If a nonzero number shows up, that is a real finding, not noise.

Some edge cases. An mpeWheels run processes a seeding block before warm-up. That block is the first after prepare, so it is the one that takes the room, and the room persists. Bypassed processing also calls giveHostRoom, so it is covered the same way. A host that hands over a different buffer between two prepares will still see that buffer grow. The benchmark keeps one buffer, so it does not exercise that case, and I'm not claiming it does. The DoNotOptimize on the raw data pointer stays outside the counted region.

The allocation test alongside this already loops over the three host reservations (VST3 2 KB, LV2 8 KB, the app's player 0) through a preparedBy helper, and it expects zero heap calls in the measured pass. The benchmark should mirror only the VST3 case. What it should pin down is heap_calls_per_block at 0 across every event count and playing mode, plus a warm-up count that stays at 0 as well. The header comment at the top of the file also needs to say that heap calls are the chain's own, measured in a buffer reserved the way JUCE's VST3 wrapper reserves it.